Refusals shown to the user come from several separate exception types that differ only in the area that throws them: reservations, pricing and users/shifts each have their own. Code that shows a refusal, and the tests that check one, have to know which area it came from. There should be one refusal type for every area, carrying the message, the icon and, where given, a title. That way catching and showing a refusal is the same everywhere.

Right now reservation validation and change-overs throw ReservationRefusal. Specials and customer category discounts throw PricingRefusal, and shift handling throws UserRefusal. Each carries a message and an icon, and tests read them through message() and icon(). For example, the change-over refusal for a reservation that was already replaced passes Interaction::Icon::Information. Having three types tied to three areas makes a caller catch each one in turn, and does not tell the user anything different. I am merging them into a single Refusal. Where a call site sets an icon explicitly, it now also passes the title before the icon; the change-over uses kAppTitle. Other throws keep passing only the message. I prefer this to a shared base class with the old types kept as subclasses, because the subclasses would add nothing and would keep the habit of catching by area alive.

Every throw site and every catch has to move to the new name. That covers Validate, ChangeOver, the pricing saves and the shift functions, plus any UI code that catches these types, which still needs a look. In this overlap test file, the overlap refusal, the new-reservation item check and the list save now expect Refusal. The message checks, such as kOverlapRefusal, do not change. Tests should still show that a refused save leaves the stored rows untouched and that message texts and icons stay the same.